The ABC writer still puts out tuplet signs that a reader treats differently from what the score means. A sign that stands where an earlier tuplet is still counting notes, whether after a bar line or among one voice's notes, is skipped by readers, so it only adds confusion. A sign that opens an overlay must still be kept. A first voice's sign over an overlay that opens with a tuplet of the same ratio gets widened instead of being closed at the bar line and restarted. The written ABC should read back to the same rhythm.

Today WidenTupletsOverOverlays widens a first voice's open tuplet sign by the overlay's notes and rests. It already parts a sign at the bar line where the first voice strikes its last note after the sign's first note, because a reader closes the overlay's part there. It never checks whether a later sign falls inside the span an earlier sign still counts. A reader skips such a sign, so "(4::2D|(4::1z & (4::1g|" holds a dead "(4::1" before z, and "(6::4abc(3:1:1zd|" holds a dead "(3:1:1". It also widens "(4::4[eg]D & (4::1c2|DE|" where the overlay opens with a sign of the same ratio. That sign takes the overlay's notes, so the first voice's sign should be parted at the bar line, giving "(4::2[eg]D & (4::1c2|(4::2DE|".

The fix is to track the span still owed by the current sign while walking the tokens, and to drop any sign met while that span is positive. The one exception is a sign that opens an overlay, which a reader keeps, as in "c4 & (3::2C & (3::1C2|c|". For the same-ratio case I compare the overlay's opening sign with the first voice's sign. When the ratios match, I part the first voice's sign at the bar line rather than widening it. When they differ, as with (3::1 under (4::4, the old widening to (4::5 stays.

This needs the tokenizer, Sign, ReadSign and voice-time reading in more than one place, so I am moving them into a shared header, probably KStaffLineAbcText.h, rather than copying them. Its contents still need a check. The header comments in both files should describe the new rules. Tests should pin down both skip cases, the kept overlay-opening sign, and the same-ratio and different-ratio overlays.